When a running task floods its output (a build or server printing continuously), the task output view can stall. It stops updating for long stretches and then catches up in jumps, even though text keeps arriving. On top of that, every incoming chunk does bookkeeping that adds nothing. Under a steady stream, output should keep reaching the views at roughly one update per frame, and the per-chunk path should stay as cheap as possible so the GUI thread stays responsive. Quiet bursts should still be batched to the end of the frame.

Today `onTaskOutput` receives the project, the task name and the chunk. For every chunk it calls `taskNamed(taskName)`, then computes `TaskUtils::getTaskKey(project, named)`, then appends through `getOrCreateBuffer`. Since the key never changes during a run, all of that is repeated work, and building the key probably involves normalising the project path. Flushing is driven only by a timer. If `flush->timer` is idle, it is started for the rest of the frame, computed as `outputFrameMs` minus the time since the last flush, and otherwise nothing happens. When the pipe is always readable under a flood, the event loop can keep serving read notifications and put the timer off. The views then starve until the flood eases.

To fix the first problem I compute the key once in `toggleTask`, from `running`, right next to where `name` is captured. The lambda captures it, and `onTaskOutput` takes it as an extra parameter, so the header declaration has to change as well. With the key in hand I look up `m_taskBuffers[key]` directly and create a `CircularBuffer` of `taskBufferLines` when the entry is empty. That skips `taskNamed` and `getOrCreateBuffer` entirely. It's worth checking that `getOrCreateBuffer` creates buffers the same way, so both paths keep the same capacity.

For the second problem, the output path itself decides when to flush. I work out `since` from `sinceLastFlush`, treating an invalid value as a full frame. If at least `outputFrameMs` has passed, I call `flushTaskOutput(key)` synchronously. Otherwise I start the timer for the remainder, but only if it isn't already running. A first chunk after silence therefore flushes immediately instead of on the next loop pass. I considered a higher timer priority instead, but it wouldn't guarantee progress when reads dominate.

`flushTaskOutput` presumably restarts `sinceLastFlush` and clears `dirty`. If the timer is still pending when an inline flush happens, its later firing should be harmless, and I need to confirm that. The flood benchmark should show bounded GUI-thread busy time per tick and steady notifications. A test should check that under continuous output the notifications keep coming about once per frame, and that the buffer is still found under `getTaskKey` afterwards.